The e2e host exits without stopping the program's long-lived workers: the runtime coordinator, the macOS hotkey frontend dispatch, the process reaper and the diagnostic log writer. Its exit should stop and join them in the same order the full application uses, so that work still queued at exit reaches the pages and no thread outlives teardown.

Today main in the e2e host runs the app, then shuts down the shared async runtime and uninstalls the platform. The app object is still alive at that point, and the named worker threads are never stopped. The run callback flushes diagnostic lines when the exit event fires, but nothing joins the diagnostic writer. The coordinator and hotkey dispatch may still hold work that should reach the pages, and they probably still touch app state while the runtime is torn down underneath them.

I want this host to follow the same order as run_full_application. First stop_application_workers(*state) drains and stops the coordinator and hotkey dispatch while the app can still deliver events. Then app->reset(). After async::shutdown_shared_runtime, stop_process_workers stops the reaper and the diagnostic writer, and only then platform::install(nullptr). Keeping the process workers until after the runtime shuts down lets late log lines still land. It also lets children be reaped. The orderly-exit test checks the worker thread names and the order they stop in, so the host just has to match it.